The register upgrade test judges the owner index ix_landowner_srno_text by how many columns it has: two after a successful upgrade, one after a failed one. A count says nothing about which column was added, and it breaks as soon as the index's shape changes. The test should instead check what the upgrade is meant to achieve, that the owner index carries the house number, and that it does not after a failed upgrade, on both SQLite and PostgreSQL.

Today ownerIndexColumns counts the index's columns. On SQLite it counts the rows of pragma_index_info, and on PostgreSQL it reads indnatts from pg_index. The upgrade test then expects 2, and the failed-upgrade test expects 1. That only works while the upgraded index is exactly "srno plus one more column". A second column other than house_no would still pass. A differently built index, with another column or an expression, would fail even though it is correct. The property the tests care about is whether house_no is in the index, so I'll ask that directly and return a bool, ownerIndexHasHouse.

The simplest portable way is to read the index definition as text and look for "house_no" in it. On SQLite that text is the sql column of sqlite_master for that index name. On PostgreSQL it is pg_get_indexdef on the regclass. Both give the CREATE INDEX statement, so one contains check covers both engines. I'll keep the backend switch that is already there. The two call sites become QVERIFY(ownerIndexHasHouse()) after the upgrade, and its negation after the throwing upgrade, where version 1 and missing line numbers are already checked.

One edge case is a missing index. Then the query yields no value on SQLite, and on PostgreSQL the regclass cast fails; either way the upgraded case fails, which is what I want. Matching on a plain substring is loose, but no other column name in the index probably contains house_no, so it is good enough here.